The killed-writer concurrency test currently treats a cross-reference entry missing for the file's last image as a problem, even when an append was only interrupted. The check now reports that case as a note. The test should then tidy it up through repair and confirm that nothing is lost. Otherwise the trace lingers, and later appends would turn it into a real lost image.

In KilledWriterNeverLosesAReportedRecord, each round runs DatabaseChecker::Check, expects report.problems to be empty, and then reads every expected MFN back. The checker is changing. An image the cross-reference file does not know is a note, not a problem, when it is the last valid image (scan.last) and the scan end matches the control record's end_offset. That is the mark of an append killed between the control record and the entry. So the test's expectation of no problems still holds. What is missing is the step a person would take after a crash: repair.

If the note stays, the next round's appends move scan.last past that image. It then becomes an ordinary problem, an image lost to the cross-reference file. So whenever report.notes is non-empty, I run RebuildXref into a fresh CheckReport and expect its losses to be empty, printing the first loss if not. Doing this in the test, rather than having Check or the next write repair silently, keeps Check read-only. It also makes the test pin down that an interrupted append is tolerated and then cleanly repaired without losing anything.